Staging record changes in a transaction today means putting the shared table itself into edit or insert. The invoice batch, for example, appends to the company table and copies the work row into it just to stage a copy. Callers should be able to lock a record by number without first reading it, and to stage a replacement or an append as plain field values. The commit must still write these, and a row that does not fit its table must be refused.

Right now the transaction's Lock takes the table's current RecNo, moves its locks table to that record, and then locks it there. StageEdit and StageAppend both expect the table to be in edit or insert. So stageCopy in the invoice batch calls to.Append() and CopyRecord, and runs its adjust step on the live row. The commit's Applier also compares the current values against before and after even on a live commit. That check is meant for a redo, where anything may have changed the record.

I will give Lock a record-number overload that locks without reading. Both overloads go through one private lock that takes a mustExist flag. The old overload keeps the existence check through gotoRecord, and skips it when the record is held already. The new one locks first, and the caller reads under the lock and finds out then whether the record is still there. StageReplace takes named values for the current record and should keep only the fields that differ from what was read. The value-based StageAppend requires every stored field in order and refuses a row that is short. Because nothing is written before commit, Held needs to remember the record count at the first staged append.

In Applier, the before/after comparison moves under redo_. An append writes only non-null values, since a new record starts blank. stageCopy builds the values by field name and fails when a field is missing. The test should show that the record is locked though never read, that the replace stores only the changed field in before and after, that the table stays untouched until commit, that a short row throws TransactionRefused, and that both writes land after the commit.